The runner hides tape problems and mishandles sources without a fixed size. A missing, unreadable or directory --tape-in and a --tape-out that cannot be created print a message, but the process still exits 0. Scripts should be able to tell from the exit status: 2 for a tape file that cannot be read, 1 for a save that went nowhere. Either way the machine should keep running to its end. A tape given as a pipe, such as <(...), must load from its very first byte. A --mem image from an endless source like /dev/zero should be read only as far as memory reaches.

Today a bad --tape-out or --tape-in only produces a message on stderr. The machine keeps running, which is right: the existing cassette test checks that the run reaches HALT=1 and that the message names each file. But it also expects exit status 0, so the failure never shows in the status. I want to keep the message and the run as they are and change only the status the process ends with.

I am choosing the statuses to match what the runner already means by them. The existing test FilesThatCannotBeReadAndUsageErrorsExitWithTwo makes 2 the status for a file that cannot be read, and a --tape-in that is missing, a directory, or otherwise unreadable is exactly that. A --tape-out whose directory does not exist is different: the input was fine, but the save produced nothing. That is a failed action, so it gets 1. When both tapes are bad, the unreadable input should decide and the status is 2. The failure probably has to be recorded during the run and turned into a status at the end, not treated as fatal, because the machine must still reach HALT=1 in every case.

The pipe case probably comes from how --tape-in is checked today. I suspect the runner opens the file and reads from it early, to check that it is usable or to find its size, before the cassette trap ever asks for data. With a regular file that costs nothing. With a FIFO, the bytes read early are gone, and the load then starts part way through. So the check must not consume anything. One option is to validate by reading a byte, which the check may do now, and that is exactly what breaks pipes. Instead I will test readability with stat or a bare open, and leave every byte for the trap. I still need to look at how the tape stream is opened and kept, so that opening once up front does not close and reopen the pipe.

The --mem fix has the same cause. Reading an image to its end works only when the source has an end. For /dev/zero@FFFF, the read should stop at 0x10000 minus the load address, which here is a single byte. This fits the existing rule in MemoryImageIsCopiedAndNothingWrapsPastFFFF that nothing wraps past FFFF. If the loader currently reads the whole file first and trims it afterwards, it will never finish with /dev/zero.

There are a few edge cases. Opening a directory may succeed on some systems, and only the read fails, so the directory check has to be explicit and its message must carry the path. A FIFO's open blocks until a writer appears. In the test the writer is on its own thread, so that is fine, but if the runner never opened the pipe the writer would block forever and the join would hang. The test is worth having partly to expose that.

The tests pin down four things. The cassette test becomes a table of cases: both tapes bad, tape-in missing, tape-in a directory, and tape-out impossible with a good tape-in. Each case checks the status, a message naming the offending path, and HALT=1. A FIFO test writes 11 22 33 and expects memory at 5000 to read 11 22 33 FF. The fourth FF is untouched memory, as in the no-tape case. Finally, the /dev/zero image at FFFF must dump as 00 and exit 0.